When an MP3 carries an ID3v2 tag beside its ID3v1 tag, the ID3v1 dialog and batch tagging rewrite only the ID3v1 bytes. After a save, the two tags disagree: a player that reads ID3v2 still shows the old title or artist. With the option to read every tag turned on, these saves should also put the fields the user actually changed into the other tags. Fields the user did not touch, such as a long genre in ID3v2, must keep what they hold. Each file's save should be one history entry that undo and redo restore byte for byte.

Today `frmTags::cmdSave_Click` copies the line edits into the `MP3TagEditor` and calls the codec's own save. It writes a history record ahead of time holding the tag that save replaces. `BatchTagRun::tagOne` does the same per file through `applyBatchTags` and `SaveMP3`. Neither path looks at `OtherTags()`, so an ID3v2 tag keeps its old values. The fix is not to copy every ID3v1 field into ID3v2. ID3v1 truncates text and holds only a genre index, so pushing its full contents would overwrite richer ID3v2 data. I snapshot the ID3v1 values before the edit, compare them with the values after it, and carry only the fields that differ. Both call sites can share a small helper for that snapshot and comparison.

For the write itself I use the tag-saving layer rather than teaching the codec about ID3v2. `saveTags` already plans in memory, writes the record ahead, keeps a rewritten original, and handles modification times. The options passed in have to ask that layer to produce the ID3v1 bytes exactly as the codec would, so the file ends the same way the old path left it. The dialog can call `saveTags` directly. The batch keeps its own `history::Recording` across many files, so it needs the per-file steps exposed separately: `prepareTagSave` and `carryOutTagSave`. The record entry for that file is then replaced with the prepared change, because the record written ahead held only the ID3v1 tag. `TagSaveOutcome` also gains `failedPaths`.

Edge cases matter here. When the header has changed, the rewrite stays the codec's alone, so that case keeps the old path. If the file changed on disk since it was loaded, the dialog should offer a reload, as the codec's save does, rather than write fields that no longer describe the file. In the batch, an in-step failure is reported with its reason and the function returns, skipping the retry loop. Kept times, the record's `made`, and the row refresh still have to happen on success. Files without other tags, or hosts that don't keep tags in step, must go down the existing path unchanged.

The test builds two MP3s, each with an ID3v1 tag and an ID3v2 tag holding a longer title and a genre written as text. It types a new title in the dialog and saves. Then it checks that ID3v2 and ID3v1 both read "Typed", that the ID3v2 genre survives, and that the trailing 128 bytes begin "TAGTyped". It applies the single entry's changes for undo and then redo, and compares the whole file to the bytes before and after the save. Finally, a batch that sets only the artist must update both tags and leave the long ID3v2 title untouched.